On Windows, a user whose account name or temp directory contains characters outside the ANSI code page (for example Cyrillic or East Asian letters) gets a broken single-instance setup. The user name and temp path are read through the legacy code page, so characters are lost or mangled. The pipe name and the lock file path may then be wrong, or differ from what the shell later uses. User names and paths should survive intact as UTF-8 text.

Today `benutzerkennung` calls `GetUserNameA` into a char buffer, and `instanz_ort` calls `GetTempPathA`. Both go through the ANSI code page, so a name the code page cannot represent comes back as substitute characters. It is then glued into the channel name and the `.lock` file path. The lock path is also built as `std::filesystem::path(temp) / (kanal + ".lock")`. Because `kanal` is a std::string, the library interprets it in the narrow code page, not as UTF-8. The shell then turns `sperre` back into text with `.string()`, which can throw or mangle again.

I switch both calls to the wide `W` variants. For `GetUserNameW`, the buffer length passed in has to be counted in wchar_t, not bytes, hence `sizeof name / sizeof name[0]`. I turn the user name into UTF-8 through `utf8_aus_pfad`, and build the lock file name through `pfad_aus_utf8`. These helpers in the platform file-system header convert between UTF-8 and UTF-16 explicitly. Per the header comment, they substitute U+FFFD rather than throwing. That keeps the channel name a UTF-8 std::string while the path stays native UTF-16.

The `MAX_PATH` bound check on `GetTempPathW` keeps the same comparison. The shell side must use `utf8_aus_pfad` when handing `sperre` to `QLockFile`, in place of `.string()`. A test should take an account or temp directory with non-ANSI characters and check two things: the lock path exists under the real temp directory, and the channel name contains the user name correctly encoded as UTF-8.